The programmer's command tables only cover the first-generation memory protocol. They have one write strobe, with no way to pulse WE# on the other socket pins that static RAM windows and the 28-pin page-write flash use. Nothing at all describes the second-generation memory bitstreams, one per package and bus (TSOP48, SOP44 and others), which keep their own address registers and run bus sequences inside the box. Windows for those chips cannot build or check their command streams until the opcodes, operand lengths, registers and read sizes are written down in one place.

The first-generation section defines single-byte opcodes from 0x28 to 0x2B: the address step, the two unlock cycles, and one WriteStrobe that pulses WE# with the current address and data. Its CommandLength returns 1 for bare opcodes and 2 for opcodes that take one data byte. Anything unknown gets 0, which the stream builders probably treat as "not a command of this design". Two things are missing here. Static RAM windows need the same low pulse on their own WE# pin. The 28-pin page-write flash needs that pulse on pin 7 as its page-load strobe, plus a way to load a byte at the counter's address and step the counter.

I will keep each new strobe as its own bare opcode instead of giving WriteStrobe a pin operand. The bitstream decodes fixed opcodes, and WriteStrobe already has length 1, so changing its length would break every existing stream. So I add WriteStrobe33, WriteStrobe5 and WriteStrobe7 at 0x2C to 0x2E with length 1. PageLoad at 0x53 takes one data byte, so it has length 2. Each one has to go into CommandLength as well. Otherwise it falls through to 0 and is rejected as unknown.

The second-generation bitstreams are a different design, and their opcodes would clash if I mixed them into the existing switch. 0x41 to 0x48 mean nothing there, and 0x03 here is a status sample, not whatever it may be elsewhere. So they get their own namespace with their own CommandLength and IsSample. The chip address sits in registers 0x15, 0x16 and 0x17 for bits 0–7, 8–15 and 16–23. The box advances them itself, so the host writes the start address once. The control signals are lines of the existing line register, so I alias Reg::Lines and Reg::LineOn instead of copying their numbers. A value n|0x80 sets line n, a plain n clears it, and n*16+7 runs bus cycle n. That is why the low nibble 7 gets a name. The strobe is line 4, driven by clearing it and then setting it.

The operand counts follow the commands. Status, the EPROM ID read and the EPROM step end take none. ReadBlocks, ProgramByte, Timing and CommandByte take one byte. ProgramWord, BusWord and CommandWord take a low byte and a high byte, so their length is 3. Only Status puts a single byte into the read-back stream, so IsSample is true only for it. ReadBlocks and the ID read are bulk transfers that the caller sizes itself. A ReadBlocks unit is 64 bytes, so data reads use 128 units (8192 bytes) and ID reads use 8 (512). The EPROM ID read returns 1024 bytes. These sizes have to match what the windows pass to ReadBlock, or the read comes back short.

Other code moves with this. The family window base gains a helper for failing after a short reply, since bulk reads of these sizes need that path. It also gains a hook that keeps VCC on after a successful operation so a static RAM keeps its contents. The windows that use these opcodes and the device rows that select the bitstreams still need a look.

A test should pin down CommandLength for every new opcode in both namespaces, including that unknown values return 0. It should check that IsSample is true only for Status, that the opcodes within each design are distinct, and that DataBlocks and IdBlocks times ReadUnit come to 8192 and 512.